When restoring a folder of preset files to the Quarzwell's slots, a slot whose file can't be read as a preset is counted as a slot the instrument failed to store. The summary then says "Slot 5 could not be stored as their files hold them", even though nothing was sent to that slot. Such bad files can also add to the run of failures that stops the whole restore. A file that exists but is a folder or other non-file is skipped silently as if absent. The wording should also read correctly for one slot ("slot 5", "its preset") as well as for many.

Today `restoreSlots` hands `runOverSlots` a lambda that returns a bool. When `loadFromFile` fails, it records a line in `slotProblems` and returns false, which is exactly what it returns when the upload or the read-back fails. `runOverSlots` can't tell the two apart, so the slot goes into `result.failed`. Since `failuresInARow` grows only when the slot is not a success, a handful of corrupt files in a row could count toward `failuresInARowLimit` and stop a restore while the instrument is answering fine. Then `summary` reports "could not be stored as their files hold them", which is false, because the slot still holds its old preset and nothing was sent.

The fix is to let the per-slot callback report three results instead of two: succeeded, failed (the instrument's fault), and file unusable. I prefer a small enum to a second out-parameter or to pushing into a result array from inside the lambda. That way the bookkeeping stays in one place, `runOverSlots`, and the backup path keeps its shape. An unusable file goes into a new `unusableFiles` array and does not reset or advance the failure streak, since it tells us nothing about the instrument. The header needs that array, and `allSucceeded` has to treat a non-empty `unusableFiles` as not all succeeded. `slotProblems` now explains exactly those slots.

The slot selection also changes. `existsAsFile()` lets a directory or pipe named "Slot 005.preset" fall into `withoutFile`, which tells the user "no file there" when something clearly is there. Using `exists()` sends it on to `loadFromFile`, which should refuse it with a sentence, so it ends up named under `unusableFiles`. I still need to check that `loadFromFile` refuses a directory or pipe with a sentence instead of blocking on a pipe.

In `summary`, `tried` has to include `unusableFiles`. Otherwise the "not tried" and "not sent" counts after a cancel or a silent instrument would count bad-file slots as untried. The writeFailed branch already subtracted succeeded plus failed by hand, so it can use `tried` as well. A new sentence covers unusable files. While I'm in the wording, singular and plural are wrong in several places: "slots 5" in titles, the confirmation question, "Slots 5 have no file". A helper `slotsCalled` that picks "slot"/"slots" and can capitalise, with an overload for a `SlotRange`, cleans up the backup prompt, the progress titles, the empty-folder problem and the summary sentences. The failed and without-file sentences each get a singular form ("its file was left as it was", "has no file there and kept its preset"). The question now gives the preset file count only when it is more than one.

Edge cases: a `SlotRange` of one slot should read "slot 5", not "slots 5". `isPresetTransferRunning` stays an instrument-side failure, not a file problem. The read-back comparison keeps its meaning, only wrapped in the enum.

The existing test where slot 5 holds a non-preset file should change. `failed` should be empty, `unusableFiles` should be {5}, `allSucceeded` should be false, and slots 4 and 6 should still be stored while slot 5 is untouched. The summary should contain "Slot 5 kept its preset: its file can't be used." and should not contain "could not be stored". It should still end with the slot problem sentence. A further test would be worth adding with a directory standing at a slot file's name, to confirm it gets named, not listed as missing.